The construction-period calculator misbehaves when no stretch has been calculated. With an empty table, or with only half-filled rows, the totals row shows zeros such as "0m", "0循环" and "0天". Exporting then quietly writes a report that totals nothing. In the exported report, the rock-grade cells also copy the whole combo text, including the list's typical advance and cycle time such as "进尺3.0m 循环12h". That contradicts the table's own figures for the stretch. The totals should stay blank when there is nothing to add up. Export should then warn and ask first, and the report should print only the grade name.

Right now WriteTotals always fills the five total fields. With no rows, or a row that has only a length, it writes zero-valued texts, and the test "all empty" expects exactly "0m", "0循环", "0天", "0月", "0年". Those zeros are a real value as far as the export guard is concerned, so ExportReport goes ahead and produces a document whose totals are all zero. The grade fills in kReportSteps are plain Fill entries on "组合框1_围岩等级N", so whatever the combo holds goes into the document five times. If the list entry carries the typical advance and cycle time, those numbers appear beside the stretch's own calculated ones.

For the totals, I plan to have WriteTotals first check whether any stretch was actually calculated. If none was, it clears the totals to empty strings instead of writing zeros. I prefer this to adding a separate "has results" flag, because the export guard apparently already treats empty results as "not calculated or parameters changed". If that holds, it asks "计算结果为空或参数已修改，请先计算。仍要导出吗？" and the existing confirmation path handles the no-stretch case for free. I still need to confirm the guard reads these total fields. A row like {"250.5", "", ""} has a length but no advance or cycle time, so it must not count as a stretch either; the totals stay empty there too.

For the grade, I'll give each Fill a per-row producer, a GradeName<Row> template that runs the combo text through RockGradeName. The existing Fill signature seems to accept an optional value function, so the step table stays declarative. I still need to check that RockGradeName leaves a bare "Ⅲ级" unchanged, so existing exports keep working.

For the tests, Totals_data gets five empty strings for "all empty" and a new "only an incomplete row" case. Export sets the grade to "Ⅲ级 进尺3.0m 循环12h" and still expects "Ⅲ级" four times in the main text, with "进尺3.0m" absent. A new ExportWithoutStretchAsks case calculates an empty form and answers No to the prompt. It then checks that exactly that one message appeared and that no "导出的方案" folder was created.